Strict text decoding accepts byte streams it cannot really decode. A UTF-16 or UTF-32 input cut off partway through its last unit, or one carrying lone surrogates, decodes without error and comes back with replacement characters. Such input should be rejected, so that garbled text is never treated as valid.

Today decodeStrictly builds a stateless QStringDecoder with initial-BOM conversion and rejects the bytes only when decoder.hasError() reports a problem. Qt's UTF-16 and UTF-32 decoders do not set that error for a trailing partial unit. An odd byte in UTF-16, or a cut unit in UTF-32, just becomes U+FFFD. Lone surrogates can also come through into the QString unflagged. I'd rather not hand-roll validation per encoding. Two cheap checks cover it. First, the byte count must be a whole multiple of the unit size: 2 for Utf16LE or Utf16BE, 1 for Utf8, and 4 otherwise, meaning UTF-32. Second, the result must pass QString::isValidUtf16, which catches unpaired surrogates whatever encoding produced them.

For UTF-8 the modulo check is trivially true, and hasError already handles it. The tests "UTF-16 cut inside a unit" and "UTF-32 cut inside a unit" are currently marked expected-fail. Once these checks are in, they should pass, so those QEXPECT_FAIL markers have to go. The tests should pin down that these inputs yield std::nullopt while well-formed ones still decode to the expected text.